A reader that asks only about a few days, such as the terminal, still has whole months computed: the first-pass filter is widened to full months, and each month's events, recurring ones and birthdays included, are worked out for every day of the month. That is wasted work and slows a short query. Such a reader should have only the days it asked for computed.

Today `ReadOnlyFor` widens `only_` to run from the first of `first`'s month to the first of the month after `last`. `MonthEvents` then always builds a window from `FirstOfMonth(year, month)` to `FirstOfNextMonth(year, month)`. So a terminal that asks for three days pays for every repeat expansion and every birthday across one or more full months. I want `only_` to be exactly the requested days, `WindowOf(first, NextDay(last))`. When a month is asked and `only_` lies wholly inside it, `MonthEvents` should use `only_` as its window instead of the whole month.

The narrow window applies only if `only_` starts in the asked year and month and its last day, `PreviousDay(only_->next)`, is no later than the month's last day. A span that crosses a month boundary falls back to whole months, which is still correct. Birthdays are computed per year by `BirthdayIn` and kept by month, so they need their own check against the window's bounds, or days outside the request would leak in. What the month's result holds then depends on `only_`. That is acceptable only because the reader asks no other days, and the header comment has to state this contract. A test should pin down three things: a range inside one month returns the same events as a full reading of those days, a birthday just outside the range is left out, and a range spanning two months still returns every day it covers.